Materials and maps with automatic parameter blocks cannot show their rollouts in the material editor: parameter maps open only in the command panel. Plugins that build their editor dialogs with CreateMParamMap2 or ClassDesc::CreateParamDlgs have nothing to call. Material-editor rollouts should behave like command-panel ones, including a user dialog procedure that is attached after the rollout is already open.

Today this header offers only CreateCPParamMap2 and DestroyCPParamMap2. They take an Interface* and build a command-panel rollout, so there is no way to put a parameter map inside the material editor. I want a matching pair, CreateMParamMap2 and DestroyMParamMap2, that take the editor's IMtlParams and its window hmedit. Only a forward declaration of IMtlParams is needed here. I am keeping them as separate functions, not an overload of the command-panel call, because the host object and the parent window differ, and plugins call these names directly. Closing should delete the user dialog procedure just as the command-panel version does.

The subtle part is SetUserDlgProc. In the material editor a plugin usually calls CreateParamDlgs first and only then attaches its procedure through the descriptor's SetUserDlgProc. By then the rollout is open, so the procedure would never see WM_INITDIALOG and would skip its setup. I am documenting that a procedure set on an open rollout gets WM_INITDIALOG immediately, and the implementation has to send it. Tests should check three things: a procedure set after opening gets exactly one WM_INITDIALOG, DestroyMParamMap2 deletes the procedure, and a null procedure is harmless.